When a lookup browse has no index, typing a letter or digit raises an error instead of being ignored. The keystroke should be consumed and the browse should stay on its current record, so that users can keep browsing and then press Enter without a spurious error.

Today LOOKUPFN treats any key from 48 to 122 as a seek. It upper-cases the key, forces softSeek on, calls DBSEEK on the character, and restores softSeek. When the work area has no controlling order, that seek has nothing to search, and the error path is what shows up. The clean fix is to check INDEXORD() first and skip the seek when it is zero, while still returning true and refreshing the browse. That way the key stays taken and does not fall through to other handling. I prefer this over catching or suppressing the seek's error afterwards: a guard states the intent directly and leaves DBSEEK's behaviour unchanged for callers that do have an order. numberOr with a default of 0 covers a non-numeric result.

The header comment for LOOKUPFN needs to say that without an order nothing moves. For the test, I'll pass empty index arguments and press Enter and Down, then a letter and a digit, then Enter. It should pin down that the second record in natural order is taken, that errors stays empty, and that the caller's area and the screen are restored.